On a disk that holds no extended attributes, such as exFAT, the installer keeps a file's resource fork as a "._" file beside it. When a later release drops that file, or respells its name (for instance only in case), the "._" companion probably does not follow: it is left behind orphaned or keeps the old spelling. A dropped or respelt file's fork should be deleted or respelt with it. A "._" file that the user made, or anything else of that name that is not the installer's fork, must be left alone, because the user's data is not the installer's to touch.

When the unpacking meets a fork and the disk cannot hold extended attributes, it writes the AppleDouble block to a "._" file beside the data file. The existing test AForkTheDiskHasNoAttributesForIsKeptBesideItsFile pins that placement. What happens on the next release still needs a look, but my reading is that deletion and respelling act only on the name the release lists. So dropping "Manual with blanks.txt" probably leaves "._Manual with blanks.txt" behind. Turning "naca 0012.afl" into "NACA 0012.afl" probably leaves a "._naca 0012.afl" that no longer matches its file, or one that clashes with the newly written "._NACA 0012.afl" on a case-insensitive disk.

The simple fix would be to delete or rename "._" plus the leaf whenever the file goes or is respelt. That is too broad. A "._" name beside a file is not proof that the installer wrote it: the user may keep one there, and it may be a folder or a link. So I want a predicate in the shared header, fork_kept_beside(root, rel). It says yes only when the disk is one without attributes and the entry is a plain file, reached without a link, that holds an AppleDouble block. The code that drops or respells a file then consults it and moves the companion only when it answers yes. Anything else of that name stays where it is.

There are edge cases to keep in view. A file that never had a fork, beside which the user drops a "._" file, must keep that file when the data file is dropped. A respelling that changes only case has to carry the fork to the release's spelling, so the listing begins with "._NACA 0012.afl" and not the old spelling. The fork must move with the file in the same pass, so the final state has no stray entries and no install error. Files with no fork, such as other.afl, are untouched.

The test runs as its own case on loopback 127.0.40.11, recorded in the address comment at the top, and skips unless on_exfat holds. The first release installs two files with forks and two without. I then plant a user "._notes.txt" and check the exact LC_ALL=C listing. The second release drops the manual and notes.txt, respells the profile in upper case with its fork, and keeps other.afl. I expect install_error 0, all_done 1, and a listing of exactly "._NACA 0012.afl", "._notes.txt", "NACA 0012.afl" and "other.afl". The moved fork must still hold fork_block(), and the user's file must still read "the user's own".